Recording a stock movement accepts figures it shouldn't. The quantity is only checked for being positive. It is not rounded to the hundredths that stock is kept in, it can be non-finite, and it has no upper bound. The item's unit price is not checked for the codes that write it. Missing stock rows for the two positions are created in source-then-target order, so two opposite movements between the same positions can wait on each other. Movements should be validated and created consistently.

Right now Create rejects only a quantity that is not greater than zero, then builds KeszletRol and KeszletRe in source-then-target order. Each TKeszlet constructor inserts a missing row right away. Run locks the rows in position-code order, so two movements in opposite directions can insert in conflicting orders and block each other. I round the quantity once with mennyiseg::Kerekit and validate the rounded value with MennyisegHiba. That way a value like 0.004 fails as zero, and what the stock rows gain or lose equals what the movement rows carry.

For the price, Create checks DefBeszar through figureProblem only for codes that write a unit price. Codes 3 and 5 learn whether their figure is a percentage only in Run, so their check has to happen there. Row creation follows position codes: when the target's code is lower, the target row is built first.

Run also needs a few things. The Lot struct moves into the class so an OpenLots helper can return oldest-first lots per cost position. InsertRow gets an overload taking explicit from/to codes. A m_componentOfLine flag marks a collector's component posted inside the collector's opening line. This ties in with TKeszlet no longer inserting rows for collectors.

Tests should cover:
- a quantity that rounds to zero is rejected;
- a non-finite or over-limit quantity is rejected;
- a negative price on a receipt code is rejected;
- opposite-direction movements create their rows in code order;
- stock totals match the movement rows at hundredths.